The remote selection dialog tests still assert exact pixel geometry: the dialog's height and the vertical positions of its OK and Cancel buttons, all converted from fixed twips values. That ties the tests to hand-placed coordinates and breaks as soon as the dialogs size and arrange themselves from their contents. The tests should keep checking what users actually see and choose, such as which fields are visible for each radio and what gets stored, without depending on exact pixel positions.

Right now the dialog tests compare `dialog->height()` with `Twips::windowHeight(4000)` after loading, and with 3800 after selecting the Ardix row. They also compare `OK->y()` with `Twips::toPixels(2350)`, and `Cancel->y()` with 2600 once the Velto 200 row is chosen. Those values only hold while the dialog code places controls and resizes the window by hand. The dialog code is being reorganised, with building, describing, laying out and connecting controls split apart, and probably managed layouts take over the geometry. Once that happens, height and button positions depend on fonts, style and which widgets are hidden, so these exact comparisons stop being meaningful.

I could recompute expected values from size hints, but that would just restate the layout's own arithmetic and stay fragile across platforms. So I drop the geometry assertions and keep the behavioural ones. These cover `portNumber` shown for Ardix and hidden for Velto 200, `remoteIPCombo` and `IPBox` switching the other way, `remoteChoice` staying "Torvik", and the stored settings such as `remoteKind`. With no geometry checks left, the Twips include has no remaining use in this test file, so it goes. I should confirm nothing else in the file still references it. The tests should still pin down which controls are visible after each row change, since that is what the old position checks indirectly protected.